In the key tooltip builder, the if/else that names a face's PC keys puts its long else branch on the same line as the else keyword. This is inconsistent with the formatting used elsewhere and hard to read. It should be laid out cleanly without any change in behaviour.

KeyTooltip gathers the PC keystrokes mapped to a face into keys, skipping entries whose flags are zero. If none are found it adds "no PC key". Otherwise it adds "key " or "keys ", depending on whether there is one entry, followed by the names joined with commas. The parts are then joined with an em dash. The problem is purely layout: the else branch runs to a long line after the else keyword, which the project's formatter probably breaks onto its own line. I am moving the statement under the else without braces. That is the smallest edit, and it matches how the body of the for loop just above it is written.

This comes alongside a cleanup of the key map dialog and test helpers, so it is one more formatting and tidy step. Nothing about the tooltip text, the singular and plural choice, or the separators changes. No new test is needed. Existing tests that check tooltip text, if there are any, should still pass unchanged.